When `talvo calc` cannot use its input file, it says only that it cannot open it and gives no reason. The user cannot tell a missing file from a directory, an empty file, binary data or a file that is not a structure file at all. The window's error box now names the reader's reason, and the command line should give the same reason. Output that cannot be written, such as a full disk or a broken pipe, should stop the run with the system's reason and a clear exit code. A closed pipe should end the program quietly, as other command-line tools do.

The calc tests only check that the word "cannot open" appears when the input file is missing. That is about all the command offers. The reader could say why the file failed: it holds NUL bytes, it is empty, or it has no counts line of a Mol block. The reader and `Source::append` are gaining an optional reason string for this, and the window already shows it under its sentence. So the command should not invent its own wording. It should pass the same reason along, so both front ends tell the user the same thing.

There are two kinds of failure, and the message forms differ. If the file cannot be opened at all, the message is "cannot open the file "PATH": No such file or directory." or "...: Is a directory." That is the system's error text after the path. If the file opens but the reader refuses it, the message is "the file "PATH" cannot be read: " followed by the reader's sentence with its first letter lowered. For example: "the file is empty." or "the file holds NUL bytes (binary data). None of its records can be read." I pin exit code 4 for the unreadable cases and require empty standard output. A refused file should leave nothing half-written for a caller to parse. In the table of bad calls I now compare the message as a `std::string`. That lets the expected text for the missing file and the directory hold the full fixture path, so the tests check the whole ending and not only a fragment.

Output is the other gap. A write failure is probably not checked today, so a full disk or a closed pipe could go unnoticed. I want the run to stop with "talvo calc: cannot write the output: " and the system's reason, and with exit code 5. A closed pipe needs care. Tools like `head` close their end early, and the usual behaviour is for the writer to die quietly from SIGPIPE. I keep that: the default disposition ends the program with no message. Only when the caller ignores SIGPIPE does the write fail with EPIPE, and then "Broken pipe" and code 5 apply.

Testing this needs a real child process whose stdout I control. I spawn the installed binary through `/bin/sh` with `posix_spawn`. I reset SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`, because the test runner itself may be ignoring it. For the ignored case I use `trap '' PIPE` before `exec`. Stdout is `/dev/full` for ENOSPC, or a pipe whose read end I close first. The input has 2000 SMILES lines, so a write is sure to meet the closed pipe and not just sit in a buffer. I compare only the start of stderr, in case more text follows. For the quiet case I require stderr to be empty and the signal to be SIGPIPE. I also add an in-process check: a never-opened `std::ofstream` as the output stream must give code 5 and the same message prefix. This covers stream failures that are not system errors.

One more edge belongs with the escaping test. A NUL byte in a SMILES line's name should stay in the name, written out as `\x00` by the existing escaping. A NUL inside the SMILES text makes only that record invalid. Its line then reads "error: the record cannot be read: The SMILES text holds a NUL byte", and the run still exits 0.

Outside the command, the record file's opener needs to report errno as a sentence. A failed piece read needs to keep its errno. The GUI test checks that the reason appears in the box, HTML-escaped. I still need to look at how the command currently tells an open failure from a reader refusal, so that both map to the right message.